The window module exposes its internals as writable globals. Its options are a global struct that any code can poke field by field at any time, and the last creation's fullscreen request is a global flag too. Tests, benchmarks and the demo all write straight into these. I want the window options set and read through a narrow interface, and the fullscreen state kept private to the window module, so that other code stops reaching into window state. Behaviour should stay the same.

Right now the header declares `extern TWindowOptions WindowOptions` and `extern bool FullscreenActive`. `OpenGLWindow` reads the options to decide several things: whether fullscreen is forced off (`ForceWindowed`, `Hidden`), the output size (`NativeOutput`, or `OutputWidth`/`OutputHeight`), the window size when hidden, and the resizable flag. `FullscreenActive` records the clamped request so that `KillGLWindow` gets it on failure. Nothing outside the module should need that flag. For the options, the callers' pattern is to set a few fields before `LoadGL`/`SetupGLWindow`. The test helper also sets `Hidden` before creating its window, and the window test flips it between presents.

I'll move both into an anonymous namespace in the implementation, as `windowOptions` and `fullscreenActive`. I'll expose `SetWindowOptions(const TWindowOptions&)` and `CurrentWindowOptions()` returning a const reference. I could have added per-field setters, but whole-struct replace keeps the interface small and fits how callers build a struct. The catch is that callers who want to change one field must read the current options, modify the copy, and set it back. Otherwise they silently reset the rest to defaults. `EnsureGLContext` and the presenting test must do that. The benchmark mains start from a fresh struct, which is fine because they own the whole configuration. One benchmark parses `WxH` into `OutputWidth`/`OutputHeight` through `sscanf`, so it has to scan into its local struct before setting it.

I'll also update the header comments: the usage example becomes `SetWindowOptions({.Hidden = true})`, and `GLWindow`'s comment drops the stale "copy" wording. For tests, the existing read-back test already covers presenting with `Hidden` on and off. It should keep passing through the new setter, and it must restore `Hidden = true` at the end.